An output must never replace a data file the run is reading. Today that guard works from the data files' names, checked again when the output is opened. If a name has changed since the file was read, or if the plot goes to standard output redirected onto the data file, the data can be overwritten. The run should refuse, naming the data file as the user gave it.

Right now the device holds `data_names`, a null-ended list of names. `refuse_own_inputs` and the viewer's `usable` re-stat each name when an output is about to be opened and compare device and inode with the output's stat. That is only as good as the name at that moment. If a file has been moved or removed since the run opened it, `stat` on its old name fails or finds some other file, and the guard misses. Standard output (`--output -`, or `>> data.dat`) isn't checked at all. I'd rather record what the run actually opened: the device and inode taken with `fstat` on the open descriptor, plus the user's name for messages. So `device` gets `data_files`, an array of `data_file` records ended by a null name, and the header comment's step 1 should say `data_files`.

Both checkers then compare against the stored identity instead of stat-ing names again. The standard-output path should `fstat` the plot descriptor and, if it is a regular file that is a data file, refuse with the data file's name. The reader notes only regular files, and each one only once. `release_data` has to clear the list and null the device's pointer. The test should stat `pts.ps` itself, build the record, and expect the message "output file pts.ps is the data file ./pts.ps; nothing was written", so that the name the user gave, not the output's name, appears in it.